When epub-first runs as a Windows program with `--json`, nothing checks that what it prints is real JSON Lines. Every line should parse on its own. Each file should be named with the same path form the user passed in, even when the library folder has non-ASCII characters, spaces and parentheses. The events should come in the order the tool documents, with a summary at the end. Scripts on Windows will read this output, so a stray byte, a broken line ending or a wrongly encoded path would break them.

The Wine suite already runs the Windows build against temporary libraries and checks which files survive. It never reads the `--json` output line by line. I want a case that is hard on paths: a library named "书库 (全)" holding the same book name three times, as `.epub`, `.txt` and `.TXT`. Passed through `dos(lib)`, this tests that the tool writes back the DOS-form path it was given, with the Chinese characters as valid UTF-8. It should not hand back a re-encoded or native form. I split stdout on "\r\n", because Windows text-mode output should produce CRLF. I then require that nothing is left after the last line terminator, so a missing final newline or a bare LF fails the test.

I parse each line with nlohmann::json and compare the objects, rather than comparing raw strings. That way key order and whitespace do not matter, and only content does. The `bytes` field depends on how the Windows layer reports sizes, so I only assert that it is an unsigned number and then erase it before comparing. The expected order is keep for the epub, then deletes sorted by extension in byte order. That puts `.TXT` before `.txt` because uppercase sorts lower. It ends with a summary of one group and two files. After the run, I check on disk that the epub remains and that `b/红楼梦.txt` is gone.

The test file now needs the nlohmann header. I still need to confirm that the test target's build already finds and links it. I also expect the exit status to be 0, and I print stderr if it is not, so a failure is easy to diagnose.